The database test files each carry their own copy of the same setup: a temporary directory, a path to a fresh database file, a connection created with a hard-coded test key, and a small helper that reads one value from a query. The full-disk error test even builds a query inline to read the page count. Connections now open in a chosen journal mode. The repeated setup should live in one place, so the three test files stay short and any change to opening a test database happens once.

Right now DbErrorTest derives straight from the gtest base. In SetUp it checks that its QTemporaryDir is valid, points path at "Data/db.edb" inside it, and calls Connection::create with a local "test-key" before creating table T. It holds dir, path and conn as its own members. The full-disk test gets the page count through an immediately invoked lambda that opens a Query and returns FieldByIndex(0).AsInteger(), and it passes that number into the max_page_count pragma. The same fixture boilerplate appears in the commit test and the plain DbTest, and DbTest also has a one() helper.

I am moving that shared fixture into a DbFileTest base in a common header. The base owns the directory, path and connection and exposes the key as kTestKey. DbErrorTest then calls DbFileTest::SetUp() and creates its table on top of it. kKey stays as a local alias for kTestKey, so the rest of the file does not change. The lambda in AFullDiskSaysSo becomes a call to one("PRAGMA page_count"), which probably returns the value as text, and that fits string concatenation better than converting an integer back with QString::number. The QTemporaryDir and gtest includes go away, and QDir and QFile stay because other tests here use them.

The base probably opens in the default Wal mode, since create now takes a Journal. The full-disk and lock-elsewhere tests still need a look to confirm they report the same sentences under WAL. The existing assertions pin down the outcome: running them will show whether the errors read the same now that the fixture has changed shape.